The label windows (label definition and label printing) are not yet created with the other forms, so the gallery and keyboard tests cannot reach them. When they are opened in tests, they should show the demo's first label stock, just as the other windows show the demo's first record. That way the screenshots and help checks cover labels as well.

The form-preparation helper keeps a table of steps keyed by each window's class name. It looks up the window's metaObject className and, when there is a match, runs a step. For record windows the step is openFirst with an open routine and a current-record pointer, for example store::OpenGroups with &store::CurGroupRec for reports::TMultGroup. Now that labels::TLabelDef and labels::TLabPrint are created in CreateForms, they need an entry too. Without one they open without a current label record, and the preview and help tests would show them empty. I add two entries that use the same openFirst pattern with store::OpenLabels and &store::CurLabelRec.

I use the existing openFirst helper rather than a label-specific step, to keep the table uniform. The new gallery test for the label-sheet preview should end with no messages. The keyboard test's F1 mapping of TLabelDef to labels.html also needs the window to be prepared this way.